Pasting recipients into the SMS dialog puts in numbers that have refused advertising SMS, and the paste summary counts them as added. Refused numbers should be kept out of a pasted list, just as they are for loaded members, and the summary should report how many were left out.

Today PasteSummaryMessage takes only the PasteResult. It reports result.added against result.total, then works out noPhone as total minus added minus the unencodable lines. The dialog is going to remove refused rows after PasteRecipients has already counted them as added, so the summary needs that count. I'm adding a refused parameter, defaulted to 0 so other callers keep the current message. The displayed added count becomes result.added minus refused, and the "all added" sentence compares that figure to total. When refused is above zero, one extra line gives the refused count. I leave noPhone based on the raw result.added, because refused lines did have a number and must not be counted again as lines without a phone.

A test should pin down several cases. A paste where some lines are refused should show the reduced count and the refusal line. A paste with refused equal to zero should produce exactly the message it produces now. A paste where every number parses but some are refused should no longer claim that all lines were added.